The server-answer test that checks a call waiting longer than the watch is left to finish has its timing tied to the production answer time, fb::Database::AnswerSeconds. The colleague lets go only a few seconds after one watch question, so the test is slow and shows little about repeated questions. It should instead set its own short answer time for its duration, hold the lock through at least two watch questions, and always put the normal answer time back afterwards, so that other tests are unaffected.

Today the test opens a transaction that locks a company row. A second thread sleeps for AnswerSeconds plus three seconds and then commits. The test asserts that the change waited at least AnswerSeconds plus one second. Every timing hangs off the production constant, so the test runs as long as the real answer time allows. The lock is also held only a fixed three seconds past one watch interval. That hardly shows a server surviving more than one unanswered question. A machine that is slow to answer could make the result flaky in either direction.

I want the test to choose its own answer time, two seconds. The colleague releases after three answer intervals, and the assertion requires a wait of at least two. That forces the change through at least two of the watch's questions while keeping the run short. Two seconds is still generous enough for a responsive server on a loaded machine. I set the time through fb::detail::setAnswerTime inside a small RAII scope, so an early ASSERT failure cannot leave later tests with a shortened answer time. The destructor resets the time to seconds(fb::Database::AnswerSeconds). I use a hand-written class rather than the generic ScopedHook pattern now used for HookScope. That pattern restores whatever the setter hands back, and setAnswerTime probably does not return the previous value, so that is worth confirming. The scope must be created before the database and colleague connect, in case the answer time is read when a connection opens.

The test's claims stay the same. The wait must reach the lower bound, and the error kind must not be ConnectionLost. Both connections must then agree on the company count. Copy and assignment are deleted so the scope cannot be duplicated and restore the time twice.